Shapes in Word documents ask for their text box text with an identifier that puts the box number in the high word and the position within a chain of linked boxes in the low word. A linked story must appear only once, in the chain's first box. Later boxes of the chain should show no text, and unknown or invalid identifiers should give nothing rather than wrong text.

The existing test for shapes.doc only checks the rendered HTML, where each box's text appears once. The lookup behind it, GetTextBoxText on TWordDocument, takes a shape's text identifier, so it needs a clear contract. The high word picks the box and the low word picks the place in a linked chain. A nonzero low word means a later box of a chain. That box must return nothing, because the chain's first box already shows the whole story. Treating the whole value as an index, or ignoring the low word, would either miss the box entirely or print the linked story twice.

The lookup probably needs to decode the identifier this way and range-check the box number against TextBoxes. The test pins this down. Box 3 with low word 0 returns the full linked story, both paragraphs and the trailing marks. The same box with low word 1 returns null. So do box 7, an identifier of 0 and -1, because they are out of range, zero, or negative.